Today a WAV recording of the program only happens as part of a broadcast: when the WAV box is checked, and only while on air. A user who wants to record a show off air, or keep recording past the end of the stream, has no way to do it. I want recording to be usable on its own, from the Record button or the remote's `record on|off`. A recording started by hand should keep going until it is stopped. A missing folder should be refused with a clear reason. Finished parts and stops should be reported to remote listeners and in headless output.

Right now the broadcaster owns WAV recording. Status derives `recording` from `b.WaveFile` or `EncodedFile`, so a recording cannot exist without a stream. I am giving the form its own recorder member, a TShowRecorder. I declare it before Broadcaster, so it is built first and torn down after it, and the broadcast can still end its share of the recording during teardown. The recorder's tap goes on the engine bus once, at wiring. The broadcaster keeps its place, but `beginWaveRecording` and `endWaveRecording` now call into the recorder instead of writing themselves.

That means two owners, so I track an `m_recordingByAir` flag. A recording the broadcast starts ends with the stream. One started by hand is left alone by the broadcast's begin and end, and it survives the stream ending. The recorder reports from its own thread, so its callbacks bounce to the main thread. There they emit a new `recordingPartFinished` signal for the headless runner and raise `recording-part` for remote listeners. Failures also come back to the main thread. A failure on a broadcast-started recording goes to the broadcaster's existing handling. A failure on a hand-started one stops the recorder, raises the button, shows the error and raises `recording-stopped`. A failure report that arrives after the recording has ended is dropped. FormDestroy has to stop the recorder so a hand-started file is kept up to the close. The test should cover that `record on` refuses a missing folder, reports it once and leaves the button up. It should also check that a second `on` is a no-op, that `recording_file` names a .wav inside the folder, that `off` clears the status, and that a bad argument reports usage.